When a Mirdex or ULMEX database folder is missing or not set, the clerk sees "Папка базы данных dbDecl не найдена: …", which names an internal connection. The message should name the folder in plain words, say whether it is unset or missing, and say where in the program it is set, so the clerk can fix it.

Today OutsideConnection::connect throws one message in two different cases: when m_path is empty and when the path is not a directory. The message carries m_name, an internal identifier such as "dbDecl" or "DeclN" that means nothing to a clerk. When the path is empty it ends in a dangling colon. I'll let the constructor take two optional arguments: a human title ("базы Мирдекса"), and a settingPlace sentence telling where the folder is configured. connect then says "Не указана папка …" for an empty path and "Папка … не найдена: path." for a missing folder. It appends the place after "\r\n" when one is given. Without a title it falls back to "базы данных".

Both new arguments default to empty because some folders are chosen each time and have no setting to point to. TDM_F gets titles directly. OldLayoutTables probably builds dbDecl and dbULMEX in its constructor so it can pass the settings sentence, which means the brace initialisers have to go. A test drives OpenDbDecl with a nonexistent folder and then with an empty one, and checks the exact message in each case, including the menu path.